A grid with a very large number of rows or columns uses far more memory and time than it should. Every axis keeps one stored size per row or column, even when a million rows all have the same height. Changing the height of a single row also makes the axis store an edge for every row. Inserting or erasing rows shifts the whole per-row array. The goal is for an axis's memory and update cost to grow with the number of stretches of equal size, not with the number of rows. Edge and position lookups must keep their current results.

Right now `CellAxis` keeps `sizes_`, a vector with one entry per section. `rebuildEdges()` checks with `adjacent_find` whether every size is equal. If they are, it drops `edges_` and works edges out from `edgeCount_` and `edgeSize_`. If not, it stores the full count + 2 edge array. So even the best case still holds one int per section in `sizes_`. A single odd row height switches the axis back to a full edge array, and `insert`/`erase` move every later element.

The fix is to store both sizes and edges as runs of `{first, size}`, ordered by `first`, where neighbouring runs always differ in size. A uniform axis becomes one run. A few odd rows add a few runs, so the old uniform special case, `indexAtUniform` and `tail()` are no longer needed. `size()` is a binary search for the run holding an index. Edits go through `splitAt`, which makes a run start at a given index, followed by `mergeEqualNeighbours` to restore the invariant. `rebuildEdges()` snapshots the runs, closes them with an empty run at the count, and computes one edge per run. `edge()` and `indexAt()` then search over runs and interpolate inside one. I want that arithmetic to wrap the way plain 32-bit sums do, so it goes through unsigned multiplication. Insert and erase still adjust `first` on later runs, but that costs one step per run, not per section.

Edge cases to handle:
- `splitAt(count)` has to return the end of the runs.
- `setSize` to the same value should do nothing.
- `erase` with a count of 0 should return early.
- `setAll` on an empty axis must not create a run.
- Inserting next to a run of the same size has to merge into it.

`sizes()` and `assign()` no longer fit a run-based axis. I am removing them, and `TCell::CopyState` copies the axis object directly instead. That also copies the edge snapshot, and `relayout()` follows, probably rebuilding it. Any other callers of `sizes()` still need a look. The header needs `<cstddef>` for `std::size_t` in place of `<cstdint>`.

Tests should check that `edge()`, `size()` and `indexAt()` match a plain prefix-sum model over mixed edits. That includes coordinates exactly on edges, coordinates past the last section, the tail after `raiseTail()`, and negative and wrapped edge indices. Tests should also confirm that a large uniform axis stays one run, and that setting a middle row away from its neighbours' size and back again leaves a single run.